The current location reported for a code can come from a movement that only lends bins. Older versions sometimes stored a location on such loan rows, so a newer loan-only row overrides the location where full bins were actually returned. The location should come only from movements that return bins, because only those say where full bins are. Loan totals, the balance and the last-loan text should stay as they are.

Today the location lookup takes the newest non-blank location that is not milled, whatever kind of movement it sits on. It probably never checks the returned count. In the EdgeCases data, code 8 has two loan-only rows on 03-10-2024 and expects "E2", and code 10 has a single loan-only row of 100 at "G1". Both expectations depend on loan rows supplying the location. That is the fault: a loan of empty bins says nothing about where full bins are. Any location that an earlier version wrote onto a loan row should be ignored. So I want the location query to also require a return count above zero. The balance, which is loaned minus returned, and the "nr. ... il ..." text built from the last loan stay as they are.

The existing fixtures then need returns so they keep testing what they were written for. Code 8's rows become 5/1 at E1 and 12/2 at E2. The later row still wins both the loan text and the location, and the balance drops from 17 to 14. Code 10 becomes 100/1 at G1, so its balance is 99. It still must not leak into code 9, which keeps the milled F2 and the blank row skipped and shows "F1". A new code 11 pins the fix itself. It has a return of 3 at K1 on 01-10-2024 and a newer loan of 6 at K2. The expected balance is 3, the last loan is "nr.  6  il  02-10-2024", and the location stays "K1".